Several source files, including the save-order and left-file checks in the tests, the save-step enum and its names, the native file code and the helper table in the tests, no longer match the project's formatting style. Some lines run past the line limit. Short if/else bodies and case bodies sit on the same line as their condition or label. Access specifiers and include order are inconsistent. I want these files brought back in line with the formatter's output and no change in behaviour, so that later reviews show only real changes and a format check passes cleanly.

The code works, but its layout has drifted from what the formatter produces. In the journal checker, `CheckStepOrder` has a signature and a `where` message expression that are wrapped at odd points. Its switch puts `dirty.insert(s.path); break;` on the case line, and the rename branch has an if/else written as two one-liners. `CheckLeftFiles` has a long single-line `if` that pushes its fault message past the limit. The same drift shows up elsewhere. The `SaveStep` enum is on one long line. `SaveStepName` returns on each case line. `OpenFile` puts `public:` and `private:` at column zero. `fcntl.h` is included before `dirent.h`, and `memory` comes after `gtest/gtest.h`.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. I plan to run the formatter over the affected files rather than fix them by hand. Hand-wrapping would just drift again and would not match what a format check expects. That is also why the change reaches into files beyond the checker: the same formatter pass touches the enum header, the names in `SaveStepName`, the native code and the test helper table.

The main risk is an accidental change in meaning. For each reflowed spot I want to confirm the tokens stay the same. The `[[fallthrough]]` before `SetMode`, `SetTimes` and `Create` still falls through to the insert into `dirty`. The if/else in the rename case still inserts into or erases from `dirty` under the same condition, before erasing `s.path`. `SaveStepName` keeps returning "?" after the switch. The conditional write/pwrite expression keeps the same operands. The enum keeps the same order of enumerators, so any value that depends on position is unchanged. Swapping the order of the two system includes should not matter, since each stands on its own, though it is worth a build to be sure.

Because nothing is meant to change in behaviour, the existing tests are the guard. The step-order checks, the left-file checks and each save helper should pass exactly as before. Beyond that, a formatter dry-run over these files should report no differences, which pins the new layout and catches future drift.